While the MQTT broker is unreachable, the publisher keeps one shared queue of waiting messages. Once the queue is full it quietly throws away the oldest. The caller never learns which messages were lost, so it cannot send them again later from the local log. Minute summaries also compete for the same slots as the far more frequent seconds. What is wanted instead is this: when the queue is full, new messages are refused and the caller is told so. Seconds and minutes each get their own bound. The retained status topic should also be able to say "offline" while the meter itself is not answering, and not only when the broker connection drops.

Today `publish` does one of two things. If the connection is up and nothing is waiting, it sends straight away. Otherwise it pushes the message, marked late, onto `m_backlog` and pops from the front while the size is above `qMax(1, m_options.maxBacklog)`, counting each pop in `m_dropped`. `publishSecond` and `publishMinute` return nothing. So the discarded messages are the oldest ones, and the caller can never tell where the gap starts. `handleConnect` always retains "online" on the status topic, whatever state the meter is in.

I'll switch from dropping the oldest to refusing the newest. The refusal becomes the return value of `publish`, `publishSecond` and `publishMinute`. The queue then always holds an unbroken run starting at the first message that missed the connection. After a refusal the caller knows everything from that message on has to come from its own record. Dropping at the front, as the code does now, would punch a hole in the middle of that run, and the caller could not name where the hole is. To give each kind its own bound, every pending entry carries a `Kind` and I keep one count per kind. The bound is `maxBacklog` for seconds and a new `maxMinuteBacklog` for minutes, each still floored at 1 by `qMax`. The count goes up on push and down as `handleConnect` drains the queue. Both changes happen under `m_mutex`, the same as the deque. A stopped publisher returns false as well. A message sent directly returns true even though delivery is not confirmed, because libmosquitto's own queue keeps it across a reconnect, as the existing comment says.

Messages the caller resends from its log may already carry `"late":true`. So `markedLate` has to leave an object that already contains that text alone, instead of adding the key a second time. For the meter's state I add a `setOnline` that remembers the flag. It publishes the matching retained status right away if the publisher is running and connected, and only when the value really changes. `handleConnect` then publishes that remembered state instead of "online" every time. The flag starts out true, so nothing changes for callers that never use it.

In the tests, the backlog case with a bound of 5 and eight publishes should now expect the first five to return true and the last three false. Backlog size stays 5 and the dropped count stays 3. The late-mark table gets an object that is already marked. The broker test should toggle `setOnline` and watch a subscriber see "offline" and then "online". The header comments for the options and for `droppedCount` need rewording to say "refused". The serve command's sink is probably where the false return gets acted on.